Several test sources and a small part of the store code don't follow the project's formatting style. Class and struct bodies open their brace on the same line. Assertion chains and SQL calls run past the line limit. Switch cases put the label and the return on one line. Initializer lists are packed unevenly. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test coverage or assertion messages.

In the templates test and its neighbours, the fixtures open with `class TemplatesTest : public StoreTest {`, and the local `struct Case {` does the same. Several `EXPECT_EQ`/`EXPECT_TRUE` calls stream table name, code text and data type into one overlong line. A `db().exec(...)` call carries its binding list on the same line as a long query. The set of parameter classes in `rowsCarryTheDefaultsOfTheDictionary` is laid out in hand-aligned columns. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any edit near these lines drags in a reflow.

The cause is probably that these files were written, or last touched, without the formatter being run. I could hand-tune individual lines, or fence regions off from formatting. Both would leave the tree fighting the tool. Instead I'll accept the formatter's layout as it is. That means braces on their own line for class and struct definitions, stream chains broken before `<<`, and long call arguments wrapped under the open parenthesis. The class set becomes one entry per line, since that is how the formatter lays out this list. In the same spirit, the `paramClassOfPage` switch gets each `return` on its own line under its `case`. The empty `DatabaseTest` fixture also gets its braces split across lines.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. Adjacent string literals inside `QStringLiteral`, such as the split SQL in the unit-creation helper and the insert into `Tab_User`, must stay as separate literals that the compiler concatenates, with the same spaces at the seams. Diagnostic strings like `" is not in the decoding table"` and the `"position "` prefix must keep their exact text. The order of streamed pieces must not change either. In the switch, no `case` may lose its `return` and fall through. The `default` must still return `std::nullopt`.

The same treatment belongs in every file the formatter touches, not only the templates test. That covers the schema test, with its column-name lists and the plan-detail assertion; the database-open and database tests; and the unit-creation test. I'll also run the tool over the rest of the tree to confirm nothing else is left unformatted. That needs a look rather than an assumption.

No new test is needed, because behaviour is unchanged. What pins the change down is that the project still builds and the whole suite passes with the same set of tests. Running the formatter afterwards should leave every file untouched, and that is the real check that the layout now matches the style.